A site's AcquireBoard answers 0 both when the setup dialog keeps holding the board past the wait and when the index names no board at all. The site runner cannot tell these apart. It should be able to report a missing or unopened board differently from one the dialog still holds.

This test library's AcquireBoard returns 0 for an index outside its four boards and also 0 when the wait for the dialog times out. It bumps g_refusals in the second case only. The real library is moving to three answers: taken, no board, and dialog holds. It treats a board whose link did not come up at the last open as no board. SiteBoardHold then switches on those answers and sets its outcome accordingly. The fake has to speak the same values, or the site runner's tests will read every refusal as the dialog holding, or will fail to match the outcome.

I'm using the shared hwtable constants rather than bare numbers, so the fake cannot drift from the real library. An invalid index answers kAcquireNoBoard before any locking. A timeout answers kAcquireDialogHolds and still counts the refusal. This fake has no notion of unopened links, so only the index bound maps to no board, and I'll say so in the header comment. The runner tests should check that an index of 4 or -1 gives the no-board outcome, and a held board still gives the dialog-holds one.